On X11, the game's window can vanish underneath the SDL backend without SDL reporting it, for example when the X window is destroyed externally. Today the backend keeps presenting to a dead window and host/ is never informed, so the game carries on as if its window still existed. The SDL backend should notice when the window has vanished, stop presenting to it, and tell host/ exactly once per window. The headless backend should be able to simulate the same vanishing so the behaviour can be tested.

At present `Present` in the SDL backend only checks that there is a renderer, a non-null pixel buffer and sane dimensions. `PollEvents` drains SDL events and sends window events to `HandleWindowEvent`. Nothing there notices the X window being destroyed beneath us, so frames keep going to a window that no longer exists and host/ never hears about it. I am adding an X11 watch, `sdl_x11_watch.h`, with `WatchWindow` and `WindowVanished`. The backend registers the window after the renderer is created. The ordering matters because an OpenGL renderer recreates the X window, and watching before that point would track the wrong handle.

Once the watch says the window is gone, `Present` returns false, just as it does on its other failures. `PollEvents` calls `BackendWindowVanished` exactly once, using a `g_vanishReported` latch that `OpenWindow` clears, so each new window can report again. I chose to report from the poll and not from `Present`, because `Present` may run on a different thread or may not run at all while the game is paused. Polling is also where every other window event reaches host/.

The headless backend needs the same contract. I will give it `vanished` and `vanishReported` flags that `OpenWindow` and `Reset` clear, and a `VanishWindow` hook that marks the window closed and vanished. Its `Present` fails while the window is vanished, and its `PollEvents` reports once. It releases the mutex before calling `BackendWindowVanished` so that a call back into the backend cannot deadlock. Tests should check that presenting fails after a vanish, that exactly one report arrives across repeated polls, and that reopening the window resets both flags.